After a message box closes, a screen reader announces the field underneath badly. Typical case: the user enters an out-of-range value, a box says so, and the program rewrites the field (99999 becomes 99999.000). The reader then says the window and the bare value, with no field name. It does this because the field's focus reaches the reader before its window is active again, and the reader drops it. The field's focus should be announced exactly once, after its window's activation, so the user hears the field by name with its value.

Today `TellFocusFirst` announces a widget's focus as soon as the widget has the focus and is not already `focusTold`. When a box closes, the program hands the activation back to the parent window and puts the focus back in the field, and at that moment the widget already has the focus. But Qt has not yet made the window its active one, so the focus event goes out while the box's window is still the active one in the reader's view. The reader drops it. When the window's activation arrives, and the focus is told again, the reader treats it as a repeat and reads the window title plus the value with no name. The value rewritten meanwhile goes out as a text change before any focus at all, which makes things worse.

The fix is to announce the focus only when the widget's window is the one Qt has activated. I cannot lean on `isActiveWindow()`: that turns true once the window system hands over the keys, before Qt activates the window and tells the reader so. So I'll add a check that compares the widget's window with `QApplication::activeWindow()`, and also accepts a visible popup. A popup never becomes the active window but should still get its focus told. A companion check will recognise the widget a not-yet-active window is about to give the keys back to: its `focusWidget()`, or the control that holds the focus for it. That keeps such a widget waiting rather than announced now.

Text changes held behind the focus must follow it. Today `heldBehindFocus` and `focusPending` are declared below `TellFocusFirst`, so I'll move them above it and flush the held events right after the focus event is passed. Any change from the focused widget itself gets dropped, since the reader has just read its text whole. The `QPointer` on each held entry still matters: if the field's form is gone before the focus is told, the event keeps a plain pointer and must not be passed on. The existing test for that case covers it, and I'll note in its comment that passing such an event would touch freed memory, where the sanitizer run of that test stops.

Other edge cases I need to look at. The deferred focus path that runs once the event loop turns has to retry, not give up, while the window is still waiting for activation. Whatever triggers the announcement after `window:activate` needs checking so the focus is not lost entirely. Popups must keep working exactly as before.

The new test opens a dialog over a window whose field has focus, lets it close by timer, then rewrites the text, activates the window and sets the focus, waiting until the window is active and the line has focus. It then pins down three things from what the reader heard. The field's focus is told exactly once, and after the window's activation event. No text-change event for the field reaches the reader.